The image operation functions call their image parameter `doc`, which makes it read like a document object rather than the pixel buffer it is. This holds in the tone mapping and brightness/contrast code, and the same habit runs through scaling, flipping, blur and filtering. Anyone reading the signatures or the reference implementations has to translate the name mentally, and new code copies the habit. Every `Image&` parameter in these operations should be called `image`, with no change in behaviour, so the code says what it handles and reads the same from one file to the next.

In the tone-mapping file, every function that takes an `Image&` calls it `doc`. That covers reference::MapTone, MapImageVbmi, MapImageNeon, the dispatching MapTone and ApplyBrightContrast. Each one only reads Width, Height, Stride and Bits, or passes the object on through ForEachPixelRun or to the chosen path. Nothing about it is a document; it is a bitmap with rows and a stride. The name most likely stayed from a time when the object stood for an open file. Today it misleads, and it is inconsistent with locals such as `target` and `result`, which are plainly images.

The fix is a plain rename to `image` in each signature and body. I thought about something shorter, such as `img`, or a name per role, such as `src` and `dst`. Neither fits well. These functions change the image in place, so it is never only a source or only a destination, and `image` matches the type name without any guessing. I also keep the parameter a non-const reference. MapTone, ApplyBrightContrast and the flips write into the pixels, and ScaleImage and Filter call ReplaceImage, so const would be wrong.

There are a few places where a careless rename could go wrong. The lambdas in MapImageVbmi and MapImageNeon capture `t` and `table` and do not capture the image, so only the receiver of ForEachPixelRun changes. In MapTone the call through the pointer returned by ChoosePath passes `doc, table`, and that argument has to change too. I need to make sure no local or member already called `image` would shadow the parameter or collide with it. In this file none does. In ScaleImage and Filter the locals are `target` and `result`, so there is no clash there either. Member accesses such as `doc.ImageSize` and `doc.Bits` become `image.ImageSize` and `image.Bits` and nothing else changes.

The same rename belongs in the other operation files, so the convention holds everywhere. Those are ScaleImage in both its reference and dispatched forms, FlipHorizontal and FlipVertical with their SSE and AVX2 versions, and Blur, Filter, BlurImage and ApplyFilter with their reference wrappers. The headers that declare these functions probably still say `doc` and should be updated to match. Parameter names in declarations do not affect linkage, but mismatched names are confusing. I still need to check callers and any doc comments that mention `doc` by name.

Since behaviour must not change, I add no new test. The existing tests that compare each SIMD path against its reference implementation should pass unchanged, and they are what confirms nothing moved. Building on both x86_64 and aarch64 matters here, because MapImageVbmi and MapImageNeon sit behind `#if` guards. A missed `doc` inside a guarded block would only fail on the architecture that compiles it.